The permissions source and its header don't follow the project's formatting conventions. Several short `if` statements in the permission-position lookup keep their `return` on the same line. Trailing comments, including the closing `// namespace` markers, use two spaces before `//` where the rest of the code uses one. Please bring these files in line with the house style. That keeps diffs clean and formatter runs quiet, and later real changes won't drown in whitespace noise. Behaviour must not change.

Right now `posicionPermiso` maps each permission code constant to a fixed position through a chain of one-line `if (...) return N;` statements, falling back to -1. Elsewhere the code puts the controlled statement on its own indented line, so this block stands out. Reformatting it with any automatic formatter would keep producing noise. The trailing comments are the same problem. The two closing namespace markers in this source, the note on the `return false` in the `ECifrado` catch of `getPermiso`, and the `Sistema` namespace close in the header all use two spaces before `//` instead of one.

I'm treating this as a whitespace-only pass. I'll split each `if` and its `return` over two lines and leave them without braces, because adding braces would go beyond the prevailing style in these files and enlarge the change for no gain. Each comparison and returned position stays exactly as it is, including the combined check for `CODIGO_FACTURACION` and `CODIGO_FACTURACION_40` returning 5. I'll only trim the space before each trailing comment and leave the comment text untouched. I won't touch the logic in `esDelNegocio`, `getPermiso` or `actualizaSucursales`.

The header closing `namespace Sistema` needs the same single-space comment so the pair stays consistent. Other files probably carry the same two-space habit, and those still need a look, but I'll keep this pass to these two. No new test is needed since nothing semantic moves. The existing permission tests should still pass unchanged, and a check that the sources compile and that a formatter run leaves them as they are would confirm the style now holds.